Each step of processing one input (load, the edit chain, writing the output) reports problems its own way: a reason string pointer, a warnings list pointer, a bool or null-image return, or a failure field. The caller has to translate each of these into the per-input result. Every step should report failures and warnings the same way, so the caller stays short and no warning or reason gets lost between steps.

Today writeOutput returns a bool and fills a QString reason and a QStringList of warnings through pointers. With stripping on, it returns saveImage's result directly. Otherwise it reads PhotoMetadata, keeps the first metadata problem as a warning, and appends that warning only when the file was written. processInput then turns a false return into InputOutcome::failed(reason). loadImage and applyChain do the same kind of translation in their own ways, each with its own signature.

I want writeOutput to take the InputOutcome by reference and return void, and to pass that outcome on to saveImage. The rule that a metadata warning counts only for a written file stays, but it is now checked with !outcome.failed(). processInput becomes a sequence of steps, each guarded by outcome.failed(), and its exception handlers call outcome.fail as well. This depends on InputOutcome having a failed() query and a fail() mutator, and on saveImage accepting an outcome; I still need to confirm both. The benchmark and the loader tests have to move to the new signatures. A test should check that a failed save carries its reason and does not also report the metadata warning.